The WiFi sync screens stay in English even when the build ships a translation catalog. The catalog keeps all screen texts under the single context QObject, but the searching, sync, main-list and keyboard screens look their texts up somewhere else, so nothing matches. Every screen text, including titles, buttons, status lines and "Connecting With" messages, should show its translated form whenever the loaded catalog has one.

In WiFiSearchingView, plain tr() sets the button texts, the title, "Searching networks..." and "Connecting With \n%1". If these views declare Q_OBJECT, which is likely, tr() looks strings up under the class name as context. The catalog has entries only under QObject, so the lookup falls back to the source text. I could regenerate the catalog with a context per view. But texts such as "WIFI Settings" and "Sync at Start-up" recur across several views, and one shared context lets a single entry serve all of them. So I'll call QObject::tr explicitly and make the context fixed, so it no longer depends on which class makes the call.

The same switch has to happen in WiFiSyncView, WiFiMainView and WiFiKeyBoardView. The keyboard view is the delicate one, because it compares the edit text against tr("   Enter password") and similar prompts. If the setter and the comparison used different contexts, the prompt check would break once translation is on, so both sides must change together. Source strings, including leading and trailing spaces and the %1 placeholders that .arg() fills after translation, must stay byte-identical to the catalog keys. A test should install a translator built from a QObject-context catalog and check that the translated texts reach the screens. It should also check that a security type chosen by its translated name still joins with the right settings.